When the directory answers the gateway's first round trip for a message (the recipients) but then goes down, later questions fail. These are the organizer's name, a person's address and the agents. Today those failures can be read as "unknown", and a kvt invitation or an iMIP request gets rejected as not coming from its speaker. An outage is not evidence about who is speaking. Such a message should be deferred for retry, with no deliveries, reason directory-unavailable and the text "the directory cannot answer: connection lost", the same way it is when the directory is down from the start.

In both directions the gateway checks, after reading the message, that the message speaks as the right party. In ImipToKvt a request or cancellation must speak as the chair its UID names, and an answer as the attendee of the From. In KvtToImip a name without an address may be taken as the From's. That NotTheSpeaker check depends on addresses the directory gives. If the directory failed while those were being looked up, NotTheSpeaker probably reports a mismatch. The code then returns NotConverted with kNotTheSpeaker, which is a final verdict on what was really a transient outage.

The fix I want is narrow. Just before returning kNotTheSpeaker, I ask whether the directory failed during this route (DirectoryFailed(context)). If it did, I return std::nullopt so the existing deferral path produces directory-unavailable and retry. This keeps the one reason for an outage that the recipient lookup already uses. Deferring every NotConverted whenever the directory failed would be too broad, so I keep the check local to the speaker test. I still need to confirm that DirectoryFailed records failures from any round trip, not only the first one. I also need to confirm that the nullopt path fills reasonText with "the directory cannot answer: " followed by the directory's own text.

For the test I need a directory that answers the first Find from the real book and then reports every query as kUnavailable with "connection lost". An atomic exchange on a mutable flag does this, because Find is const. I run it over both a kvt invitation and an iMIP request sent to Anna and Bo, with trustUnauthenticated set so that trust does not get in the way. The test pins down retryLater, empty deliveries, the reason name, and the exact reason text.